The OKX streaming client connects to only two endpoints, public and private. The service serves the candle channels (plain, mark-price and index candles) and the algo orders channel only on its business endpoint. Today a program has no way to reach that endpoint. Subscribing to these channels sends a request the service can only refuse. Users need to be able to pick the business endpoint through the options, named IsBusiness. When one of these channels is asked of the wrong endpoint, the client should report a clear error and send nothing.

GetURL builds the path from FOKX.IsPrivate alone: "/ws/v5/private" or "/ws/v5/public", with the demo origin plus "?brokerId=9999" when IsDemo is set. DoWriteSubscription hands every channel to DoWriteData without any check. The candle channels and "orders-algo" therefore go to an endpoint that refuses them, and the user only hears back from the service's reply. I add an IsBusiness option. In GetURL it takes precedence over IsPrivate, so a business connection with a key still gets its login the same way.

I need to decide which channels count as business ones. Keeping a list of every candle interval would be brittle. Each candle channel name contains "candle", whether plain, "mark-price-candle" or "index-candle", so a substring test plus an exact match on "orders-algo" covers them in one small helper that the header exposes. I check at DoWriteSubscription because every Subscribe and UnSubscribe call goes through it. That means unsubscribes are refused too, which is consistent. When the connection is not a business one, I raise OnOKXError with an empty code and a message constant followed by the channel name, then return without writing. I still need to confirm that no non-business channel name contains "candle".

The header doc for GetURL and the options comment need updating. Assign probably copies the new field, and that needs a check. Tests should pin down the business URL on both origins, with and without IsDemo. They should also check that Assign carries IsBusiness. In the channel table, the candle cases should write nothing and produce exactly one error with the channel name when IsBusiness is off, and should write normally when it is on.